Paths with non-ASCII characters, such as a user folder with accents or Cyrillic letters, come out garbled or can fail in the "not read" error for the type database. The same happens in log lines, status messages and errors elsewhere. Path text shown to users and written to the log should be proper UTF-8 everywhere.

Right now gf_readDbase builds pathText from file.string(), and that text goes into the UserErrorException 60 message when the XML fails to load. On Windows, std::filesystem::path::string() converts through the narrow code page, so characters outside it come out mangled or can throw. The rest of our text, including format, the log and pugixml descriptions, is UTF-8. The same mismatch shows up in the livery scan reader and writer, the fixes reader, stand refusal messages, the airport file saver, folder clearing, the second-instance notice, BGL parsing and the SimConnect flight-plan path.

I want one shared helper, gf_utf8Of in core/utf8_paths.h, that returns the path as a UTF-8 std::string. Every site can call it instead of using u8string() casts inline, and the C++17/C++20 char8_t difference stays in one place. The actual file opening still takes the path object, except in the SimConnect flight-plan call, which is handed the path text itself. A test should feed in a path containing non-ASCII characters that does not exist and check that the exception text holds the exact UTF-8 bytes of that name.